Several source files no longer match the project's clang-format style. Lines are broken at a narrower width than the formatter now uses, and some include blocks are out of sorted order, such as the buttons file's parameters header. Running the formatter rewrites these files, which adds noise to unrelated changes. I want the sources to match what clang-format produces, with no change in behaviour.

Today the buttons file breaks two statements across lines that the formatter now keeps on one line. One is `HostToggle::header()`, whose body is a single `return gauge_header(...)` spread over three lines. Another is the `landing_view_toggle_gauge` definition, split after the `=`. The include of "module/buttons/parameters.h" also sits after "module/vocabulary.h", though sorted order puts it right after "module/builders.h". Other files have the same drift: wrapped `header()` bodies, wrapped parameter lists in the builders, misaligned trailing comments on the `leg_*` constants, and a lambda capture initialiser indented differently.

The only sound fix is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand edits would drift again on the next run. The regions inside `// clang-format off` stay as they are, so the hand-laid element and rect tables keep their layout. Statements that are still too long stay wrapped, such as `gear_warning_light_gauge`. The changes are whitespace and include order only, so the `constinit` gauge headers must still evaluate at compile time and the build must produce the same gauges. The check that matters is that the formatter reports nothing left to change, and that the module builds and its existing tests pass unchanged.